The smooth gauge costs too much to repaint while its needle glides. A monitor panel full of these meters spends most of each frame redrawing parts that did not move. Most of the dial is already reused between frames, but the readout box, the maximum-hold needle and the hub gradient are still drawn from scratch every frame. The cost also depends on what the gauge sits on. Each frame should cost only the needle and the digits. The gauge must look exactly as it does now, whether it fills its own background or lets the widget beneath show through.

Right now paintEvent keeps a cached dial image keyed by a string. The key covers size, pixel ratio, enabled state, range, font and dial text. Every frame copies that image and then draws several things again with antialiasing: the rounded readout box, the digits, the maximum-hold line, the needle path and the radial-gradient hub. It also calls readoutPixels each time, even when the text has not changed. The image is always ARGB and blended. timerEvent asks for a region made of the separate needle, hub and readout boxes, so that widgets beneath repaint as little as possible.

Most of that per-frame work is unnecessary. The readout box never changes with the value, so it belongs in paintDial. The maximum-hold needle moves seldom. I want a second image: the dial copied, with the hold line drawn on it, and redrawn only when angleOf(m_maxHold) differs from the angle last used. The hub has to lie over the needle, so it cannot go into the face. I'll render it once into its own small image. Its origin is snapped to whole pixels (floor minus one) and it is translated by that origin, so that it lands on exactly the pixels it would cover if drawn on the gauge. The digits' pixel size is cached per readout text. Whenever the dial is redrawn I clear the cached text so that a resize recomputes it.

A string key is awkward to extend, so I'll replace it with a struct compared with a defaulted operator==. I'm adding two fields. Decimals is one, because what the dial shows probably depends on it, and the test should tell. The other is the background colour, taken only when autoFillBackground is set and the brush is a solid, fully opaque colour. In that case the dial image becomes RGB32, filled with that colour, and copying it is a plain copy with no blending. For such a gauge, repainting the bounding box of the changed parts is cheaper than repainting several pieces, because nothing beneath has to paint along with it. So timerEvent asks for the box when the gauge has its own background and keeps the separate parts otherwise.

Copying through a multi-rectangle clip makes the painter blend line by line. I'll instead loop over event->region(), clip to each rectangle, and draw the picture in each. There is a catch with the monitor panel. I want it to mark gauges with WA_OpaquePaintEvent, which means Qt paints nothing under them. A gauge without its own background would then show garbage through its transparent pixels. In that case I fill each rectangle with the palette's background brush before copying.

Edge cases: if the range is empty (maximum not above minimum), there is no face image, so I copy the plain dial and skip the hold line. The face has to be rebuilt whenever the dial is, so I reset m_faceDrawn there. The panel's buildMeter gets the opaque attribute on each gauge.

The existing dial test should grow. Each row but the last changes one thing: the range, the units, the hold value, the value, its own background colour, the hold value again, which colour, dropping the background, decimals, enabled state and size; the last changes the range and much else besides. The test checks that each change shows in the grab. The gauge should sit on a parent with a fill colour of its own, so the transparent case is really exercised. Grabs should be converted to RGB32 before comparing, because the two kinds of image differ in format.